When a USB exchange is captured to a pcapng file, the programmer's trace log and the capture cannot easily be read together. The log shows each exchange starting and ending, but it says nothing about which capture packets belong to it, how many bytes moved, or whether the transfer failed. To line up a log entry with the packets tshark shows, I have to match them by guesswork. I want every captured bulk and control transfer to leave a trace line naming its packet numbers, direction or endpoint, and bytes moved against bytes requested, so the two can be read side by side.

Today CapturingUsbPlatform wraps an inner UsbPlatform. For each bulk or control transfer it writes a submission event to the UsbCapture, runs the real transfer, then writes a completion event and keeps the number returned by that second Write in m_lastPacket. The number returned by the submission Write is thrown away. SetLog passes the log pointer to the inner platform and to the capture, but the wrapper does not keep it, so it has no way to write anything itself.

The wrapper is the only place that holds both packet numbers of an exchange together with the real outcome. So it is the right place to log. I will store the CProgLog pointer in SetLog, keep the submission packet number, and after the completion Write emit one LOG_TRACE line. A private helper keeps the format the same for bulk and control. I could have the capture class log each packet as it writes, but it would not know how packets pair up or how the transfer ended, and it would write two lines per exchange instead of one.

Some edge cases need care. For bulk, length is probably updated by the inner transfer to the actual count, so I have to save the requested length before the call. On failure I report 0 bytes moved and add " failed". Control transfers have no endpoint field, so I log 0x80 or 0x00 by direction, using transferred against length. The log pointer may be null when no log is set, so the helper must check it. The header needs the helper's declaration and the new member, and this file needs core/ProgLog.h for Write and LOG_TRACE.

The CLI capture test should pin the exact text on a real update. After "start 0x0f04", the line "capture packets 1-2: bulk 0x01 8 of 8 bytes" must come before "end   0x0f84". There should also be a line "capture packets 3-4: bulk 0x81 9 of 512 bytes", which shows a short IN read reports the moved count against the request.